The host's till-library loader carries its own private UTF-8 ↔ UTF-16 conversion helpers. The runtime already has equivalent conversions, so the two copies can drift, for example in how they treat empty or unusual text. The loader should use the one shared conversion the rest of the Windows code relies on. Paths passed to it, the path it reports for the till library beside the program, and system error messages must keep converting exactly as before, including for non-ASCII paths. Nothing visible to users should change.

Today this file defines `Wide` and `Utf8` in its anonymous namespace. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` once to get the length and again to fill the buffer. Three places use them: `TillLibrary`'s constructor converts the UTF-8 path before `LoadLibraryExW`, `SystemMessage` converts the trimmed `FormatMessage` text back to UTF-8, and `TillLibraryBesideProgram` converts the program's directory, or ".", before appending "\\" and `kTillLibraryName`. The runtime already has `WideFromUtf8` and `Utf8FromWide` doing the same job, but they sit inside an anonymous namespace in their own file, so the host cannot reach them. That is the only reason the duplicate exists.

I'll remove that anonymous namespace in the runtime file so both functions have external linkage in `zuvtill::runtime`, and declare them in a small Windows-only runtime header. Here I'll include that header, bring the two names in with using-declarations inside the local anonymous namespace, and delete `Wide` and `Utf8`. I could instead keep the local helpers and forward them to the runtime, but that leaves a second pair of names for the same thing. Keeping both copies is exactly the drift this is meant to end.

The runtime versions take `std::string_view` and `std::wstring_view`. Every call passes a `std::string` or `std::wstring`, and the ternary in `TillLibraryBesideProgram` produces a `std::wstring` temporary, so the views bind without copies. The runtime `WideFromUtf8` returns early on empty input. The local `Wide` went through the API with a zero length and got an empty string back anyway, so an empty path still ends up as an empty wide string. I still need to check that the runtime's `MultiByteToWideChar` call uses the same flags as the local one, so malformed UTF-8 is handled the same way. I also need to confirm that nothing else in the runtime file depended on these functions being internal, such as a clashing name in another translation unit. The host target must also link the runtime library, and the new header needs guarding to Windows-only builds.

A test should check three things. A path with Polish letters must round-trip, so `TillLibrary` loads a DLL from a directory with non-ASCII characters. `TillLibraryBesideProgram` must still return the program's folder followed by "\\zuvtill.dll". A failed load must still throw a `LoadError` whose message has no trailing newline, carriage return or space.